Rotating a site can leave its live directory half updated. The files go live group by group, thumbnails first, then other files, then pages. If a file in a later group cannot be written, the earlier groups are already live. Even so, the run reports the site as updated and moves it to the next rotation, so the failed rotation is never tried again. What I want is all or nothing: every new file is whole on the disk before the first one goes live. If any file fails, the live directory stays exactly as it was and the site keeps its position. The log should name each file that failed.

Today a file goes live in steps: createFile, fillFile, settleFile, installFile. createFile opens an unnamed file beside the target with O_TMPFILE where it can, or else a named ".spindleway-XXXXXX" file. settleFile only calls fdatasync and keeps the descriptor open. installFile either links the unnamed file straight under the target's name or names it temporarily and renames it over the target. RotateCurrentRotation builds three lists (thumbnails, others, pages) and calls CopyRotationFiles on each in turn. Each list is settled and installed on its own, so a failure in the pages leaves the thumbnails and images already replaced. It then logs success without checking anything, and btnRotateCurrentClick calls savecurrentsiterotation whenever a rotation was found.

To fix this, every file has to be staged before any is installed. With unnamed files that means one open descriptor per file until the install. The old code capped that at kFilesOpenAtOnce and noted the usual limit of 1024 per process, so a large rotation cannot be held open all at once. So I drop O_TMPFILE. createFile always makes a named temporary file, and settleFile closes it once it is synced. Then `staged` names a whole copy and any number of files can wait for the install. I also treat a failed close as a failed write, because close is the last chance to hear of one. This costs the one-step link for new targets, and a kill now leaves temporary names behind. That is acceptable because removeLeftoverTemporaries clears them. The ordering that the three lists gave me moves into a `pass` field on FileCopy, so pages still go live after the files they point at. I'll add isStaged so callers can check "settled, not yet installed", and widen discardFile to cover any copy that has not been installed.

Edge cases: a target that is an existing directory must fail in createFile rather than be replaced by a file, and it must leave `staged` empty. createFile has to clear `staged` and `published` so a reused copy doesn't look staged. The caller needs more than a yes/no answer: CopyRotationFiles should return whether all, none or only some files went live. RotateCurrentRotation returns a bool, and the click handler uses it for both the message and the saved position. The new rotation-contents code probably walks subdirectories too, which is why I'm adding subdirectoryNames. Removing directories made for staging when a run fails still needs a look in CopyRotationFiles.

Tests should check four things. A failure while staging any one file leaves every live file unchanged and no temporary names behind. The site's position does not advance. A directory at a target's path fails that file without touching the directory. With many more files than the old limit, every file reaches the disk before any rename happens.